The editor notices outside changes to an open file only if the file's write time moves by five seconds or more, counted in whole seconds. Another program that rewrites the file soon after we save goes unnoticed. A file that is deleted or moved is silently ignored. A read-only flag switched outside is never picked up. Worst of all, saving silently overwrites whatever another program wrote since we loaded or last saved. I want every outside write detected, deletions reported once, and a warning before a save replaces outside changes. Also, when a document is renamed, its window should show the new title.

Today a load or save records `m_storedWriteTime` from `GetFileWriteTimeOf`, which is wxFileName's modification time in whole seconds. `CheckExternalModification` returns early when the file no longer exists. It counts a change only when the stored time and the current time differ by at least 5. That tolerance was probably there to keep the editor from flagging its own write, but it also hides any outside write that lands within a few seconds of ours. The bookkeeping is copied into both branches of `OnOpenDocument`, into `DoFileSave`, and into the derived document's `SaveAs`. Nothing on the save path looks at the disk before writing.

Widening or narrowing the tolerance would not fix this. A seconds clock cannot separate two writes inside the same second. So I will take a fuller snapshot through `platform::ReadFileState`: whether the file exists, its write time in nanoseconds, its size and its writability. The snapshot gets its own small type, with a `SameContent` comparison that checks existence, time and size but not the read-only bit. A permission change does not touch the text, so it should not prompt a reload; the watcher handles it separately by reapplying the read-only attribute on the view. I keep `m_storedWriteTime` and its getters alive, since other code still reads them. All the copied bookkeeping moves into one `RememberDiskState`, which also clears the missing-file flag. For a remote document it stores an empty stamp, so the watcher and the overwrite check both skip it.

Two stamps are needed. `m_diskStamp` is the file as we last loaded or saved it. `m_seenStamp` is what the watcher last observed. A declined reload is then remembered against the observed state, not just against a write time, and a later outside write asks again. When the file disappears, the text stays open and is marked modified, so closing it asks and saving recreates the file. The user is told once per disappearance, and the flag resets when the file comes back.

The overwrite guard, `ConfirmOverwriteOfOutsideChange`, goes in front of `OnSaveDocument` inside `DoSave`. It returns true for remote documents, for a path other than the document's own (a save-as to a new name has nothing to lose), and when no stamp was ever taken. A file deleted in the meantime is simply written again. Otherwise it asks through the document prompt with Overwrite and Cancel. The hex view saves through `SaveRawData` and never reaches `DoSave`, so that branch of `DoFileSave` needs its own call. The derived document overrides `DoSave`, so I still need to check that its save-as path goes through the guard exactly once and never prompts twice.

Separately, `SetPathName` sets the filename before the title. The views pick up the title when they are told of the new name, so they show the stale one. For the local case I swap the order to match what the remote branch already does. I also fix the `OnNewDocument` comment to say "Untitled1".

Tests should pin down these cases:
- An outside write within the same second as our save, and one that changes only the size, are both detected.
- Toggling read-only updates the view without a reload prompt.
- Deleting the file reports once and marks the document modified; recreating it clears that state.
- Saving over an outside change asks, and Cancel leaves the disk file untouched.
- Save-as to a different path and saving after a deletion do not ask.
- Declining a reload suppresses the prompt only until the file changes again.
- After a rename, the view shows the new title.